Every redraw of the disc hands its description to the disc widget again, even when the words have not changed. Each call converts the text to a QString and sets the accessible description anew. Redrawing the same disc should cost nothing and tell assistive technology nothing new. A real change must still reach the screen reader and make the widget visible.

Today `DiscWidget::describe` takes a QString, sets the accessible description and shows the widget on every call. Its only caller, `Form1::DescribeDisc`, holds a std::string and converts it each time. So a plain redraw pays for a conversion and a fresh description set, though the words are the same. I move the conversion into the widget: `describe` takes the std::string and keeps the last text in a member. When the text matches and the widget is showing, it returns early. Comparing std::strings before converting avoids the QString work entirely. Comparing against `accessibleDescription()` would still need that conversion.

The hidden case matters. The widget starts hidden, and something like `Cls` probably hides it again, which needs a look. The same text after a hide must still set the description and show the widget. That is why the early return also requires `!isHidden()`. It also covers an empty first description that matches the empty initial member. The header has to include `<string>` in place of the QString forward declaration, and `DescribeDisc` has to pass its string straight through. A test should pin down three things. The same text twice while shown does not set the description again. The same text after a hide shows the widget. New text updates the description.